Rebuilding a dense layer's packed weight streams still allocates a keystream scratch buffer on every refresh. Its size grows with the stream length: one very long stream alone needs a buffer of about its full length in bytes. That allocation happens after the packed buffer has already been resized, so if it fails, the layer is left with packed weights that were never rewritten. A refresh should allocate nothing beyond what the layer already holds and should not be able to fail partway. The packed bits must stay exactly the same as they are today.

Right now `refresh_packed_weights` resizes `packed_weights` and works out `full` and `rest` from `length`. It then computes `stream_bytes` as 64 bytes per full word plus the whole generator words that cover the last `rest` bytes. It clamps a batch size to `kKeystreamBytes / stream_bytes`, with at least 1 and at most `stream_count`, and allocates a `std::vector<std::uint8_t>` of `batch * stream_bytes`. It fills that vector with one `draw_bytes` call per batch. Two counters, `row` and `column`, track which weight is next. The header comment promises that the refresh "allocates no more than its scratch". That scratch is the problem. Because the batch never drops below one stream, a long stream makes the vector as large as the stream's keystream. The allocation also comes after the resize, so a `bad_alloc` at that point leaves the packed buffer resized but stale.

The constraint that makes batching worthwhile still holds. Requests for whole generator words consume the ChaCha8 output exactly as one request per stream word would. One large draw is much faster than many 64-byte draws. So I want to keep the large draws and give the scratch a fixed size.

I could keep the vector and cap it, splitting a long stream across several draws. That would still allocate, and the batch bookkeeping would get messier. Instead I'll write a small `KeystreamWindow` class that owns the generator by value, a 16384-byte aligned array, and `pos_`/`end_` cursors. `take(n)` hands out the next `n` bytes, where `n` is a multiple of 4 and at most 64. When fewer than `n` bytes remain, it moves the leftover to the front, refills the rest of the array in one `draw_bytes`, and sets `end_` back to the full size. Every take is a multiple of 4 and the array size is a multiple of 4. So the leftover, and with it each refill request, is always whole words, and the generator's output is consumed in the same order as before. Bytes drawn past the last stream are simply never used. That is harmless because the generator is local to the refresh. With no allocation anywhere after the resize, the comment can honestly say the refresh allocates nothing and cannot fail halfway. The array lives inside the window on the stack, and 16 KB there seems acceptable.

The loop then becomes a plain walk over `weights` rows and values. For each weight I take 64 bytes per full word for `simd::bernoulli_compare`. When `rest > 0`, I take `4 * ((rest + 3) / 4)` bytes for `bitstream::threshold_mask`, which drops the unused tail of that last word exactly as before. The `row`/`column` counters go away, and so do `kKeystreamBytes` and `stream_bytes`. I need `<cstring>` for `memmove`.

Edge cases. With no neurons or no inputs, the loop body never runs. The window's constructor does no drawing, so nothing happens, which matches the old early return. With `length == 0`, `full` and `rest` are both 0 and no bytes are taken, also matching the old return. A stream longer than the window just triggers several refills. A `rest` that is not a multiple of 4 still rounds up to whole words. The first `take` on an empty window refills from zero. I should still check whether anything outside this function referred to `kKeystreamBytes`.

Tests should pin the packed words bit-for-bit against the per-stream reference encoder in this file, which draws each weight's stream from its own generator. They should cover lengths below 64, exact multiples of 64, rests of 1–3 and other non-multiples of 4, and a length whose single stream needs more than 16384 bytes so it crosses refills. They should also cover many short streams that straddle a refill boundary mid-stream, and layers with zero neurons or zero inputs.